The tutorial level copies the base level's whole loading sequence and its entire draw order just to start in the playing state and to draw hints between co-workers and players. Any change to how a floor loads or draws must be made twice and can drift. The tutorial should reuse the shared logic and keep only what is truly its own.

Right now TestLevel::Load loads the tilemap and the asset manifest, clamps the camera, resets the end-sound state, sets playState to LOADING, clears loadingTime and spawns. Then it adds the screen buttons and the loading picture and starts the BGM if the level has music. TutorialLevel::Load repeats the first half almost line for line but sets PLAYING, and as far as I can see it never resets loadingTime. TutorialLevel::Draw repeats the base draw order and puts PrintHints before the players. So the overrides exist only because two small things differ.

I'll split the shared first half into a protected LoadFloor that takes the starting state. Base Load calls it with LOADING and keeps the buttons, picture and music. The tutorial calls it with PLAYING. I'd rather do this than add a flag to Load, because the tutorial also skips the buttons, picture and music. For drawing I'll add a virtual DrawUnderPlayers hook, empty by default and called from TestLevel::Draw between enemies and players. The tutorial overrides it, sets the colour render mode and draws the hints, and its Draw override goes away along with includes it no longer needs. The header comments need updating too. A test should check that the tutorial starts in PLAYING with loadingTime at zero, that a normal floor still starts in LOADING, and that hints still draw above co-workers and below players.